The flop solver tree's node array is large, but it is allocated through the ordinary allocator. That means it is backed by regular small pages, and walking it during solving costs TLB misses. The node storage of big flop trees should be eligible for transparent huge pages so that solving runs faster.

Today build_flop_solver_tree reserves tree.nodes to the full estimated size, computed with street_size and turn_tree_size, and then builds into that storage. The vector is probably an ordinary std::vector, so its block comes from the standard allocator, and the kernel is never told that huge pages would help. I could switch the node container to HugePageAllocator. That would ripple into every user of Tree, so instead I call advise_huge_pages on the reserved block right after the reserve. At that point the capacity is fixed and nothing has been written yet, so the madvise applies before the pages are faulted in.

advise_huge_pages only covers the whole 2 MiB pages inside the range. A block that spans no whole aligned 2 MiB page gets nothing. It is a hint only, so the call is safe to make unconditionally. The advice is lost if the vector reallocates, so the reserve estimate has to stay an upper bound. A test should check that building a flop tree still gives the same nodes and does not grow past the reserved capacity.